Export failures come back as English sentences, so the command line and the dialog cannot each word them in their own way. The limits on solid options, such as pixel size, are not shared either. A pixel size of 0 gets only a vague "pixel size" complaint. I want typed failure reasons and one set of option limits that every front end reports consistently.

Today the export functions take per-format option structs. exportPly gets a PlyOptions with a single ascii flag, and exportStl gets a SolidOptions. ExportResult carries a std::string error, with ok() true when that string is empty. I am moving the error to an ExportError enum and the limits into named constants. To give every format a uniform signature, the exports will take one options argument that bundles the ply and solid parts, probably defaulted. After that, exportPly is called with {.ply = {true}} and exportStl with {.solid = {.pixelSize = 0.5}}.

That breaks this dialog test's Exporter rows. Passing exportXyz or exportGlb straight to Exporter probably no longer works once they have a third, defaulted parameter, because a default argument does not carry through into a two-argument callable. So I wrap them in lambdas, as the PLY and STL rows already are. The test's job stays the same: the bytes the dialog writes after its Step (ASCII radio, a 0.5 mm pixel spin box, two colour groups) must equal what the library produces with the matching options. The CLI test and the round-trip tests need the same edits. The non-finite test should check for ExportError::None rather than the old string.